When rebuilding a UDP server fails, it stays inactive in the pool, and the next network refresh lists it among the "moved" servers. Its listener is then stopped outside the application's lock, even though a later lookup of its address may be retrying it at the same moment. Only active servers should have their listeners stopped outside the lock. A server that a failed rebuild left inactive should still be brought back on the next refresh once its address sits on an interface that is up and has carrier. It should no longer be reported as moved.

Today `ServersOffTheirInterface` takes every server with a binding whose address is held by an interface that is up and running. It reports the server unless the server is active and its first binding fits that interface. So an inactive server, one a failed rebuild left behind, lands in the list whenever an interface that is up and running holds its address. That list goes to `StopListeners`, which runs without the lock. The lock-free call only holds up because the transmit tick never touches an active server's listener. An inactive server breaks that assumption: each lookup of its address may try to activate it again, so its listener may be in use while the refresh ends it.

I want `ServersOffTheirInterface` to report only active servers whose address is now on a usable interface other than the one they were bound on. I'll factor the "holder that is up and running" check into a small helper keyed on `KeyOf`, so active and inactive servers are judged the same way. `KeyOf` prefers the active binding's IP and handles an empty binding list, which replaces the old count check. For an active server I still compare against `Bindings.Items(0)`.

Simply dropping inactive servers from the list would leave them to recover only through lookups. That goes back on the promise that a refresh brings them back. So `Rebuild` takes the interface list as well. It walks the pool rather than the given list, rebuilds every moved server, and also activates any inactive server whose address `Now` holds on a usable interface. Passing `Now` in, rather than reading interfaces again, keeps the interface read outside the application's lock, as the header asks. Walking `Servers_` also makes the old `EntryOf` check for servers already removed from the pool unnecessary. A server whose address is gone or whose interface is down stays untouched. One that fails again stays inactive with its handler, as before.

The header comments for all three functions need rewording, and every caller must keep the list it read and pass it on. That covers the status refresh, the two test helpers and the failed-rebuild test, which calls `Rebuild` itself. The failed-rebuild test should pin down the new behaviour. After the bind failure is cleared, `Follow()` returns an empty list, yet the input server is active again and hears on the new interface. The output server is never disturbed.